The two difference panes in file-compare mode are blank widgets. They have the right object names and a base-colored background, but they draw nothing and handle no input. The compared text should be drawn row by row from the model, and each pane needs its own horizontal scroll bar along the bottom. A click should choose that side of a segment, Shift+drag should select characters and scroll automatically near the edges, a right click should open the context menu, and a file dropped on a pane should load into that side. Without this, file comparison can't be used.

Right now the pane class only stores the Application reference and its side number. It sets the object name to "edit1" or "edit2", fills the base background and takes click focus. clearSelection is an empty inline stub, and nothing paints or reacts to the mouse. The container builds two panes, two titles and a position bar directly. It keeps them in arrays and lays them out itself.

Both panes share the vertical scroll position and the position bar, so I want one shared owner for them. The container only holds a single PaneGroup and asks it for pane, title and position bar. Each pane gets a reference to that group through its constructor, so the constructor signature changes. Vertical movement comes to the pane through scrollRows(d). It moves the existing pixels by d times lineHeight inside the text area and repaints only the uncovered rows. When |d| reaches the visible row count it just repaints the whole area. Horizontal offset is per side, so the pane owns its own bar. The bar's range runs up to kHorizontalScrollMax, and syncHorizontalBar reads the side's firstVisibleColumn. textHeight subtracts that bar's height, and metrics comes from the settings record.

Row text is laid out in the pane's font, so the cached RowLayout has to be rebuilt on FontChange. That matters because the container's setFonts reaches the panes through the group. While the left button is held, a timer repeats the autoscroll. It checks that the left button is still down, because a popup can swallow the release, and stops otherwise. Dropped URLs are filtered to local files only. rowAt can return negative rows above the pane, which the drag code has to handle. The clearSelection stub goes away, so its callers probably need to move to the shared selection and need a check. Wheel turns go up to the container, which forwards them to the group.

Tests should cover a few things. scrollRows should fall back to a full repaint at |d| ≥ visibleRows. textHeight should never go negative. The horizontal bar should follow firstVisibleColumn. A drop with non-local URLs should load nothing. The autoscroll timer should stop once the button is no longer held.